Every benchmark that times a widget draws it its own way, with a slightly different pre-paint routine each time. The overview grid skips flushing pending layout, and the navigator benchmark processes layout before the queued model updates that change what needs laying out. This file also keeps its own copy of the percentile reporting. Timings should cover the same steps everywhere, so numbers from different benchmarks can be compared and trusted.

Right now this file's render delivers posted LayoutRequest events, then posted MetaCall events, then paints the widget into the image with a QPainter. The order looks wrong. The navigator's list model learns about document changes through queued calls, so anything those calls invalidate is laid out only after the flush has already run. That layout work lands inside widget.render or is missed entirely. The other benchmark files repeat the same flush-and-paint steps by hand. Some end the painter explicitly and some do not. The overview grid's render never flushes layout requests at all. On top of that, this file sorts and reports p50_ms and p95_ms through its own recordMilliseconds, even though the other benchmarks already include a shared percentiles header.

I want one shared helper that flushes pending layout and then paints a widget into an image, and I want every benchmark to call it. Here, render keeps only the step unique to the navigator, which is delivering the queued meta-calls first so the model is current, and then hands off to the shared helper. A short comment will explain why the meta-calls come first. I will drop the local percentile function in favour of recordPercentiles, and QPainter no longer needs to be included in this file.

I still need to check that recordPercentiles writes the same counter names with the same index rule, size/2 and size*95/100 on sorted data, so earlier results stay comparable. The grid benchmark now pays for a layout flush it did not do before, so its numbers may shift, and that is expected. To verify, I will confirm that the navigator image shows slide 500 selected after a move or delete, which proves the queued update was laid out before painting.